On card sales the printed card slips are wrong. With several card tenders, only some slips follow the customer's card-slip choice. Events that finish before the host prints lose the paper and slip decisions. A queued receipt's slip can differ from a sent one's. Each printed document should match what was decided for it.

TransControl keeps the print decision in PrintingPaper, PrintPaper, PrintingEFT and PrintEFT. ResetTransControl is the only reset of TransControl, and it clears everything. The print event answers from those flags, and the first match wins. When nothing is set it answers false and re-arms paper, so a document with no decision does not print. The host prints one card slip for each card tender, then the paper receipt. The record has no count of tenders, so nothing ties the slips to PrintEFT. My guess is that slips after the first fall through to the paper decision. Roads that end their event before the host prints probably call the full reset. That wipes the decision the print event needs.

I will add CardTenders and CardSlipsPrinted, so every slip follows PrintEFT. A pending slip with a count of 0 still gives one slip. Skipping the reset entirely would carry stale sale state forward, such as NoVesk, DigitalWanted and DigitalSendExDesc. So I will add a selective reset. It keeps the print flags, the counts, ReceiptID, ReceiptIDInvoiceSid and PrintVeskMessagePrint, and clears the rest. A second reset covers documents with no decision: paper armed, no slip, no ID or message. I will also make the "neither" case print. The callers still need a look to pick the right reset.

Tests should pin down:
- exactly which fields survive the selective reset;
- the slip-then-paper answer sequences, including the count-0 case;
- a reprint after the sale printing paper;
- queued and sent receipts ending with the same PrintEFT.